When the polling thread delivers incoming frames on an established TCP connection, every reply or window update that a data callback sends from that thread goes to the socket on its own. A burst of frames then produces a burst of small writes. Replies sent from the polling thread during delivery should be coalesced and written together per stream, in order, while still leaving regularly enough that flow-control updates are not held up behind a long run of frames. Senders on other threads should keep writing immediately, and nothing queued may be lost when a stream fails or leaves its set.

In TcpShard::ProcessEstablished I loop over a connection's slots. For each readable, failed, or newly established stream, I decrypt it if it uses TLS and hand every whole frame to callbacks_->OnConnectionData through DeliverFrames. Whatever a callback sends goes through QueueMessage. When the stream's outgoing buffer is empty and nothing else applies, QueueMessage writes the frame to the socket straight away. So on the polling thread, each frame that provokes a reply costs its own write call. That is the overhead I want to remove.

Always queueing into the outgoing buffer and waiting for writability is not the answer. It would turn an immediate write into a poll round trip, and the writing flag would wake the poller for sockets that could have been written inline. What I want is to defer only while this thread is inside a delivery, and only for streams in the set it is polling. Other threads have no batch to wait for and must keep writing at once. QueueMessage is a free function callable from any thread, so a thread-local pointer to the batching set is the simplest way for it to know whether the caller holds a batch. That means senders on other threads now read a stream's set_, so it has to become atomic. QueueMessage then appends when TcpStreamSet::Batched says the stream belongs to the caller's open batch. Each such stream is recorded once and written once in WriteBatched, skipping failed streams. WritePending queues nothing, so the list cannot grow while I walk it.

In ProcessEstablished I scope a WriteBatch around the slot loop and close it before the error handling. That way anything the callbacks queued leaves before a failure shuts the streams down. A whole delivery might be long, so I flush every kFramesPerWriteBatch frames. Otherwise window updates would sit behind the run of frames and stall the peer. The counter is per connection, across its slots. A nested batch on the same set must not write on its own, because the outer one owns the flush. Comparing against the saved outer pointer handles that.

Edge cases to cover. A stream removed from the set mid-batch has to drop out of the batched list and write what it holds before it leaves. A flushed batch must keep batching afterwards. Payloads too large for a direct write, and failed streams, already take the append path and should stay on it. The file comment on TcpStreamSet should say that batching affects only the polling thread's own frames.

Tests should pin several behaviours. Frames queued inside a batch do not reach the peer until the batch ends, is flushed, or the stream is removed. They arrive whole and in order. Later frames are held again after a flush. The writing flag is not left raised. A separate threaded test should show that a sender on another thread is received immediately while a batch is open.